The session commands (info, upgrade, verify, dump) each repeat the same setup: create the subcommand, attach the session options and wire a callback that stores the exit status. The job commands also build the common part of their --json document by hand: outcome, port, files, log, printing. This duplication invites drift between commands. Each command should state only what is its own.

Today every Setup function creates a shared args object, calls app.add_subcommand, then cli::AddSessionOptions on args->session, then installs a callback that captures args, command and exitCode and calls its Run function. The same shape appears four times. info is the odd one: it passes a bare SessionOptions rather than an args struct. In the --json branch, upgrade, verify and dump each start from cli::json::Outcome(result), set "port" from cli::json::SessionDevice() and "files", then call session.AddOutcome and cli::PrintJson. I want a helper template in the session header that takes the app, name, description, the shared args and a plain function pointer int(*)(const Args&, CLI::App*), does those steps and returns the command so callers can still add their own options. A function pointer keeps the call sites simple. Template deduction stays clear because args is a shared_ptr<Args>. To fit the pattern, info gets a tiny InfoArgs wrapping session.

On CliSession I add JobDocument(result, files), a const method that builds the outcome, port and files keys, and PrintDocument, which runs AddOutcome and then prints. Commands then set their own keys, such as error.reason, verified and backups, in between. One ordering detail: in upgrade and verify, error.reason was set before port and files; nlohmann's default object sorts keys, so the output should probably stay the same, but that is worth checking. Tests should confirm that each command's JSON output is unchanged and that exit codes still reach exitCode. dump no longer needs jsondoc.h, and the other callers' includes still need a look.